The C++ sources mix brace styles. Function bodies open on their own line, while everything else opens on the same line. Constructor initializer lists and long parameter lists also wrap inconsistently. I want one style throughout: opening braces attached to the function signature, and long lines wrapped at a consistent width. This keeps the code easier to read, and new code shouldn't have to guess which convention to follow.

Every function definition here, including the Sandbox constructor and destructor, configDir, dataDir, tempDir, makeDir and writeFile, puts its opening brace on its own line. That is Allman style for functions. Control blocks and namespaces already use attached braces, so the file contradicts itself. The same split appears in the Directories helpers, the Settings functions, the TempDirectory code, the QtDialogs wrappers and the AppError constructor. So this is a project-wide formatting pass, not a fix to one file. I'll move every function brace onto its signature line and change nothing else. The bodies, the environment variable names in kVariables, and the order of qputenv and mkpath calls all stay exactly as they are.

Elsewhere the pass also rewraps lines that go past the column limit. QtDialogs::input's defaultText parameter moves down onto the second line, and the QInputDialog::getText call breaks after the assignment. AppError's initializers go one per line, and its empty body collapses to an attached {}. It's probably best to encode these rules in the project's clang-format configuration so they hold going forward; I still need to check what that config currently says. Nothing functional changes, so there's no behaviour for a test to pin down. The existing suite should pass unchanged, and a format check could guard the style from now on.